The traffic log now flags some received answers as suspicious: "other address", "late" and "may be late". These flags show in the table and count toward the errors-only filter. Saved captures lose them, though. JSON Lines and CSV exports carry no trace of them, so someone opening a file later can't tell which answers were marked. Each exported line should keep its marks, and reading a JSON Lines capture back should restore them. A capture that lists a mark the program doesn't know should be rejected with a clear reason, the same way other bad fields are.

Today trafficJsonLine builds a compact JSON object from an event and its sequence number. It includes round-trip time and note only when they are set. trafficJsonLines walks the log row by row. trafficCsv writes a fixed header ending in "result" and one quoted cell per column. readTrafficJsonLines parses each non-blank line into an ExchangeEvent and fails with the line number and a reason on anything malformed. Nothing in this path touches marks, even though the log now holds them per row through marksOf(row), and the model and filter already use them.

For JSON I add a "marks" key holding an array of the stable mark names from markNames. I write it only when marks.any() is true, the same way rtt_us and note are left out when they are empty. Unmarked lines stay byte-for-byte as they were, and older captures still read back. I use the machine names rather than marksText because that text is localized in Polish or English, and a file must not depend on the UI language. For CSV I add a "marks" column at the end of the header and join the names with "; ". A comma would also be safe once quoted, but "; " reads better inside one cell. The cell is empty when there are no marks.

trafficJsonLine gains a TrafficMarks parameter. The header can default it to an empty set so other callers that only have an event keep working. Those callers probably include a live capture writer, and whether any of them should now pass real marks still needs a look. readTrafficJsonLines gains an optional output vector of marks, defaulting to null, so existing callers are unaffected. When the vector is given, it gets exactly one entry per event pushed, which keeps indexes aligned.

Parsing goes into a small helper in an anonymous namespace. A missing key yields no marks. A value that is not an array fails with "\"marks\" is no list". Any element that is not a string, or is a string setMarkByName does not recognise, fails with "unknown mark" followed by the element rendered as JSON. To render it I wrap it in a one-element array and serialize that, because QJsonDocument cannot hold a bare value. The brackets then show the user exactly what was there, including a number or null. The helper returns nothing on failure and hands its reason to the existing fail lambda, so the message carries the line number like every other error. I chose to reject unknown names rather than skip them, to match how the reader treats bad kinds and results. An empty array is accepted as no marks. A repeated name just sets the flag again.

One thing I accept: the vector of marks is filled as lines parse. If a later line fails, the caller's vector holds partial data. The function then returns nothing, so callers should ignore the vector on failure.

Tests should check several things. A log with marked rows writes JSON Lines that read back to the same events and the same marks, row for row. Unmarked rows carry no "marks" key. The CSV header ends in "marks" and a marked row's cell lists the names. A line with "marks" that is not a list, or that holds an unknown name or a non-string, is rejected with the line number and the reason. The existing round-trip test can simply pass a marks vector and compare it against log.marksOf.